The derivative typesetting routines (subscript derivatives, order marks such as primes, the Leibniz and partial quotients, and the partial quotient with an order) read document metrics and typesetting state from process-wide globals. The shared layout helpers they call are moving to take that state explicitly, so these routines have to follow. That lets layouts for separate documents, or separate test fixtures, run side by side without sharing hidden state. The rendered output of every derivative form must stay exactly the same.

Right now every routine here works on global state. TypesetSubscriptDerivative, TypesetOrderMarks, the anonymous TypesetQuotient and TypesetPartialOrderQuotient read Document.CharUnit and Document.LineUnit directly. They also lean on helpers that reach into Typesetting behind the scenes: TwoOperandSearch and ThreeOperandSearch for operands, Item, MoveItem and MoveItems to shift layout items, NewItem, TakeOperatorItem, AddParentheses, ParenthesiseOperandFullHeight, PlaceOperand, PlaceOperandMarked, ReOwn and FinishConstruct to build the result, plus ThirdOfLine, MeasureText and ApplicationNameItem. Nothing in their signatures shows that they depend on a particular document.

The helper layer is being changed to take an explicit engine reference as its first parameter. MoveItem, MoveItems, PlaceOperandMarked, TakeOperatorItem, NewItem, AddParentheses and the operand search now read engine.Document and engine.Typesetting instead of globals. Once that lands, this file no longer compiles as it stands. It is also the wrong shape, because it would be the only part of the pipeline still tied to a single implicit document.

I will do the same thing everywhere. Each public entry point takes the engine reference, and so does the internal TypesetQuotient, which keeps its QuotientSign argument after it. Every metric read becomes engine.Document, and every call to a state-touching helper passes the engine on. I considered keeping a global "current engine" accessor, or a thread-local, so the bodies could stay untouched. That only moves the hidden dependency around. It also conflicts with how the neighbouring power and operand-search code is being converted, and mixing the two styles would be more confusing than the mechanical edit. Pure helpers stay as they are: ItemPosition, BoxSize, BoxSizeAtLeastZero, IsCompound, Trunc, ReadInteger, Pos, Copy and IntToText take only values.

The arithmetic must not change at all. The offsets, the kSmallParenTrim and kClosingParenBack adjustments, the parens and chained flags, the compound parentheses and the exponent copies on the upper sign all have to compute the same numbers. Only where the inputs come from changes. I need to be careful in TypesetOrderMarks. The name-item lookup and the Item(k).Text reads for the order operand must use the same engine as the operand search. Otherwise the item indices would point into different state. The same applies in TypesetQuotient, where the power-variable loop copies LayoutItem values out of Item and then writes new ones through NewItem.

Outside this file, the header declarations for TypesetSubscriptDerivative, TypesetOrderMarks, TypesetLeibnizQuotient, TypesetPartialQuotient and TypesetPartialOrderQuotient need the new parameter. Whatever dispatches operator tags to these functions probably holds function pointers or calls them directly, so it needs a look and will have to pass the engine through. ThirdOfLine, MeasureText, ReOwn, ParenthesiseOperandFullHeight, PlaceOperand, ApplicationNameItem and FinishConstruct must all accept the engine too. That change belongs to the shared helper files.

For tests, the main point is that output is unchanged. For each derivative form, the item positions, sizes, texts, Reduced flags and result boxes should match what was produced before. The cases to cover are a plain subscript derivative, a chained one, a compound base that gets parentheses, order marks with n from 1 to 5 and outside that range, negative orders, named and unnamed functions, a power variable in the Leibniz quotient, and the order quotient both when the order fits and when it does not. A second test should build two engines with different CharUnit or LineUnit values and typeset the same formula in each. Each layout should follow its own metrics and not affect the other.